When a decompression bomb is stopped, the reported reason says "extraction limit: ratio 100:1", as if the text limit had been reached. It was really the amount of unpacked data. The reason should name that bound and its size, in German like the other user-facing texts.

Today `Context::Inflated` adds up the unpacked bytes. Once `inflated_ / 4` exceeds `budget_`, it stores `budgetReason_` and stops. `budgetReason_` is the text or ratio wording. So a bomb that never produced much text is reported as hitting the ratio limit, which names the wrong bound. I'm giving the unpacking bound its own reason, built by `InflateLimitReason`: "entpackt zu groß: mehr als" followed by the size. The older English reasons stay as they are, because reports and scripts already match on them. The tracking goes into the new `Consumed`/`Check` path, which also handles the time limits and `KeepGoing`, so callers of `Inflated` need a look.

The size is printed as whole MB only when it is an exact multiple of 2^20, and as bytes otherwise. For the bomb case the test expects 400 × `bomb.size()` shown in bytes. That value is probably four times the default ratio budget, and probably not a multiple of 2^20. The test should pin down the exact message, including the UTF-8 ß, and keep the fourth field for the bomb entry at `UINT64_MAX` as before.